When a database statement fails, users get the SQL driver's raw error text, which is often terse English and inconsistent with the program's other messages. This happens in importing, exporting, chart tools and quote loading. Failed statements should be reported in the program's own words, the same way everywhere.

Right now the import path throws FolderError carrying db.lastError().text() when hasStoredQuotes returns no answer. Many other callers do the same with q.lastError().text() after a failed exec or prepare: StoreSecurityCard, DeleteChartEntities, StoreTradingFlag, WriteAsciiExport, LoadCloses, AdjustQuoteRange, TradingNotesExport and the genetic run's flushRows. So whatever the driver happens to say reaches the user unchanged. The SQLite layer already has its own wording through SqliteError and compactionFailure. I want the same wording for QSqlError, so I'm adding one translation in core/statement.h, StatementErrorText(QSqlError), and every site calls it. I'd rather not repeat the mapping at each call site. In flushRows, RefusedByConstraint still reads the raw error first, so only the reported text changes.

Each touched file needs the new include. A test should feed a known failing statement through one of these paths, for example a constraint or I/O failure, and check the resulting message. It should also check that an error with no recognised cause still yields readable, non-empty text.